Some source lines run past the project's column limit. The two `addCommand` calls that register the holiday and search entries in the schedule menu constructor are examples. Reformat them, and the similar overlong lines elsewhere, so the code meets the formatter's style. Behaviour must not change, so the formatter check passes and later diffs stay clean.

In the `TScheduleMenu` constructor, two `addCommand` calls are written on one line each. The holidays entry (Ctrl+Z) and the hidden search entry (Ctrl+F) both overflow the line limit. The search call also chains `->setVisible(false)` at the end. Other files have the same kind of drift: long statements in the main form, schedule commands, day mode and the tests, an include that is out of alphabetical order, and a misaligned trailing comment. This is purely about layout. The fix is to do what the formatter would do. For the holidays call, I wrap the `QKeySequence` argument onto a continuation line aligned with the open parenthesis. For the search call, I break before the `->setVisible(false)` chain and indent it.

I avoid hand-picking another wrapping style, because the formatter would only rewrite it and the noise would come back. Nothing semantic moves. The labels, command IDs and shortcuts stay the same, and so do the `setAvailable` calls and the `aboutToShow` connection. There is no new behaviour to test, so no test change is needed. The existing menu tests should still pass, and running the format check over the tree should report no differences.